Two places clear away stale generated files: the main form's offer to delete them and the preview build. Each one carries its own copy of the same loop that deletes every file and collects the error message when one fails. Both should keep working exactly as they do now but share a single implementation. That way, how deletion failures are gathered cannot drift apart between them.

In Tmainform::OfferToDeleteStaleFiles, once the user confirms, I loop over the paths and call DeleteRegularFile on each. I catch tw::Error, turn error.what() into a QString with FromCp1252 and append it to failures. The loop carries on after a failure, and the collected failures end up joined in one message. PreviewBuilder::Build does the same over counts.staleFiles, but it sends each message to sink.ShowMessage. The same try/catch lives in both, and both files include platform/error.h only for that catch.

I'll move the loop into the files module, next to DeleteRegularFile, as a function that takes the cp1252 paths and returns the cp1252 failure messages. It has to keep going after a failed deletion. The callers then only convert and present the messages, and both can drop the error.h include. I'm not pulling QString into the platform layer, because each caller formats the messages differently. A test should check that every path is attempted even after one fails, that each failing path yields exactly one message, and that successful deletes yield none.